When the render stage gives up and aborts the job ring while the bitstream stage is still producing, the bitstream stage should not sit waiting to hand over a frame that nobody will take. It should end promptly and record its own failure on the board: a state error from the bitstream rank, tagged against the output, naming the frame it could not hand over. Today nothing checks this, and the test fixture can only run the stage to completion on one thread. A silent hang or a missing failure here would stall or mislead the whole pipeline's shutdown.

The fixture's `run` helper builds a `BitstreamStageInputs` around the fixture's streams, ring, board and counters. It calls `run_bitstream_stage` on the test thread, then expects the ring to be closed and drains every job into `frames_`, `object_counts_` and `updates_`. That only works because these short programmes fit entirely in the ring. To check a consumer that stops partway through, I need the stage to run while another thread pops from the ring, so the input setup has to be usable without also running and draining.

I am splitting `run` in two. An `inputs` helper fills the streams and returns the assembled inputs. `run` becomes a thin wrapper that passes them to `run_bitstream_stage` and drains as before, so the existing tests keep their behaviour. I prefer this to adding a mode flag or a threaded variant of `run`: the new test can start its own consumer and call the stage directly with the same inputs, and nothing else needs a special case. The stage's handling of a ring that is aborted during a push probably has to be checked, and possibly made to post the failure and return. That part is outside this file.

The new test uses a 120-frame JOC programme, which is probably long enough to outrun the ring. A consumer thread pops until it has five frames, then calls `ring_.abort()`. The stage runs ahead of the consumer, so the frame it fails on is not fixed. It is at least 5 and at most 5 plus `kJobRingCapacity`, so the test asserts that range instead of an exact frame. Only the consumer writes `frames_` until `join`, and the main thread reads it only after joining, so the two threads do not race on it.

The test should pin down four things. The consumer saw exactly frames 0 through 4. The stage returned instead of blocking, which shows as the call to `run_bitstream_stage` returning. The board's earliest failure has rank `StageRank::bitstream`, code `KYR_ERR_STATE`, stage "output" and message "the output ring closed while rendering". A renderer abort is then blamed on the bitstream stage's hand-over, not on reading or decoding.